The quick-view navigation block builds each of its two link rows as one long string, escaping URLs by hand, and then hands the whole row to the page writer as pre-escaped HTML. It is the last hand-assembled markup in a code path that other page parts have already moved off, and it makes an extra temporary copy of every row. I want the block to go through the writer like the rest of the page, with the writer escaping the URLs, and I want the HTML it sends to stay exactly the same.

Right now `quickview_navigation` starts a string with non-breaking spaces, then appends for each record type an anchor whose HREF is `host::html_escape(url)`, with the type's image and name pasted in unescaped and the current type wrapped in `<B><I>`. It finishes by calling `w.line(1, Html(types))`. The period row works the same way, adding the Next.PNG image before each link and `&nbsp;&nbsp;` after it. Because the whole row is wrapped in `Html`, escaping depends on the one manual call to `html_escape`, and each row is copied into a temporary before it reaches the output.

I plan to write each row in pieces on a single writer line. The first piece carries indent 1, the rest carry indent 0, and the line is closed once the loop ends. That keeps one line per row, as before. The URL goes to the writer as a plain string so the writer escapes it, which should give the same text as `html_escape`; I still need to check that both escape the same characters. The image path, type name and period link text are wrapped in `Html` so they stay unescaped, as they do now. Escaping them would alter output for any name containing `&` or quotes, and this change is not meant to alter output. The `<HR>` lines and the blank line stay as they are.

Another option is to keep building the string and only drop the copy. That would leave escaping split between this function and the writer, which the other page code is moving away from. A test should render the block for a current and a non-current type, and for both link modes (date page versus first page), and compare the result byte for byte with today's output. It should cover a URL containing `&` and check the indentation and the row line breaks.